Several station programs can run on one PC. They share a data folder, so they also share the file of unanswered check-ins. Today each program seems to treat that file as its own. One program's change can wipe out what another has kept, and a reply that reaches one program can remove an entry the other still waits on. Each program's pending check-ins should survive the others' changes, and each answer should settle only the entry of the program it came to. A program killed in the middle of a change must not block the others or lose entries.

As far as I can tell, an UnansweredCheckIns object that is told to keepInFile loads the file once. After each remember or forget it writes its own in-memory list back to the file. That works while one program owns the file. With two station programs on the same data folder, each write probably replaces the whole file with the writer's own view. So the second program's remember of E2 can drop the first program's E1. A forget for an employee can also remove an entry that belongs to the other program. After a restart, whatever happened to be written last is all that remains.

So every change has to become a read-modify-write of the shared file, not a dump of local state. It also needs mutual exclusion between processes, or two writers still race. A lock file next to the data file, at the path plus ".lock", is the obvious choice with Qt: QLockFile works across processes and needs no server. Merging in memory without a lock would leave a window where both programs read the old file and the last writer wins.

Merging alone is not enough, because two programs can both keep an entry for the same employee, for example E3 as IN in one and OUT in the other. Each StoredCheckIn therefore gets a fourth field, an owner name, stored as "owner" in the JSON. A forget removes only the entries whose owner is this program. There is one exception. When a program starts, it takes over entries it finds, because the program that wrote them may be gone, and an answer that reaches the successor has to be able to settle them. For reading after a restart, when several entries exist for one employee, typeOf should give the one with the latest atUtcMs. The existing call sites that build a StoredCheckIn, including the tests that write files directly, need the extra member; an empty owner there is fine. Files written before this change have no owner. They probably should still load, so only an owner that is present but not a string makes the file unreadable. An unreadable file is then replaced, as the other malformed cases are.

The tricky edge case is a program killed while it holds the lock. If the lock is never released, every later change from the survivor stalls or is silently skipped, which is worse than the bug I am fixing. QLockFile can detect a stale lock whose process no longer runs on the same host and take it over. I still need to confirm that my use of it (tryLock with a timeout and a sensible stale time) reclaims such a lock promptly, not only after the stale time has passed. Also, a write that does not get the lock should not quietly throw the change away.

The tests should pin down several behaviours with two objects on one file, using a fresh object after each step to stand for a restart. Each program's remember survives the other's. A forget for an employee this program keeps nothing of changes nothing. The latest entry of a shared employee wins after a restart, and each forget removes only its own program's entry. A restarted program can settle an entry it took over. A malformed owner is one more row in the existing unreadable-file data.

For the killed holder, I fork a child that remembers E2 and then locks the file's lock. It signals through a pipe whether it holds the lock, and waits. The parent kills it with SIGKILL and reaps it. Then the survivor remembers E3, and a restart must see E1, E2 and E3. E3 can only reach the file if the stale lock was taken over.